The tests for card transfer and the test-line sender are heavier than they need to be. The pacing test builds the same fake rig twice, with almost identical response recorders, and the two copies check slightly different things: only the quarter-second case confirms that the first line goes out at once. The chunk test also asserts incidental port details that are not what it is about. I want these tests shorter and uniform, so that every pacing mode is held to the same checks and a future pacing change only has to be reflected in one place.

Right now `ExactLinesAndPaces` has two scoped blocks after the `test_line` checks. The first makes a `FakeRig`, records `epoch_ms() - start` for each line, stops after five, and checks that the first offset is 0 and that each gap is more than 250 and at most `250 + kPaceWaitMs`. The second loops over `kSendLineEverySecond` and `kSendLineEveryTwoSeconds`, moves the clock 300 ms into a second, records absolute epoch times, stops after three, and checks second alignment and the step. The wiring is the same in both: a rig, a `respond` hook that records the time and sets `control.stop` at a count, and a call to `send_test_lines`. Only the command, the count, the start offset and whether times are recorded as offsets or as absolute epoch times differ, and the first-line check is missing from the second block.

So I'll pull that wiring into a local lambda, `times_of(command, n, start_ms)`. It builds the rig, advances `clock.now_ms` by `start_ms`, records absolute epoch times, stops at `n`, runs `send_test_lines` from that start, and returns the times. It also checks two things every mode should meet: exactly `n` lines were recorded, and the first was sent at `start`, not after a wait. Recording absolute times instead of offsets lets the alignment checks (`% 1000 == 0`) use the values directly. For the quarter case, "first time equals start" means the same as the old "offset is 0".

Inside a lambda that returns a value I can't use `ASSERT_*`, because gtest's fatal assertions need a void function. So the lambda uses `EXPECT_EQ`, and it guards the first-element check with `times.empty() ? -1 : times[0]` so an empty result fails cleanly instead of reading out of bounds. Callers that index must protect themselves. The seconds loop keeps `ASSERT_EQ(times.size(), 3u)` before touching `times[1]` and `times[2]`. The quarter loop only reads `quarters[i]` and `quarters[i - 1]` for `i` below the size, so it is safe with any count. I'll loop over the step (1000, 2000) and map it to the command, so the step is the loop variable and the ternary that looked it up from the command goes away. I'll keep the start offset at 300 so that alignment to the next second boundary is still exercised.

The edge cases are the same as before. The quarter gaps keep the same strict lower bound and inclusive upper bound. The second-aligned cases still require the second line to land exactly on a boundary one or two seconds on, and the third to follow exactly one step later. The stop count is still checked on the fifth or third call.

In `ChunkLinesAcknowledgementsRetriesAndTotals` I'll drop the `echo_suppressed`, `pauses()` and `chunk_lines[0].size() == 61u` assertions. They describe port behaviour and line width rather than chunking, acknowledgements, retries and totals. If that behaviour still matters, I need to check whether another test covers it. I'll keep the checks on the second chunk line and the progress value.

For the result, the test should still pin down that each pacing mode sends its first line immediately, the exact number of lines before stop, the quarter-second gap bounds, and second-boundary alignment with the exact one- or two-second step. Nothing outside this file needs to change for it.